The format description box in the quote import dialog is meant to show columns aligned. On some desktops the system's fixed-width font is not actually monospaced, or the font matcher does not know that it is, so the columns come out ragged. Text that needs aligned columns, such as format descriptions and teletext pages, should always appear in a font with a real fixed pitch. Separately, the same small helper that makes a label with a mnemonic pointing to a buddy widget is copied into several dialog files. It should exist once.

Right now QuoteImportDialog takes QFontDatabase::systemFont(FixedFont) and trusts it. Some monospace faces do not report a fixed pitch to the font matcher, so what the desktop calls its fixed font may resolve to a proportional face. I'll add a shared function next to the other dialog helpers. It returns the desktop font when QFontInfo says it is fixedPitch. Otherwise it tries DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier New, in that order, at the desktop font's point size. If none of them passes, it falls back to the desktop font. I check with QFontInfo and not the requested QFont, because only the resolved face tells the truth. The teletext view probably should use the same function, but that still needs a look.

While I'm in the helper file, I'll move the identical Buddy/BuddyLabel copies into it as BuddyLabel, declared in the header with QLabel forward-declared. The rate entry, quote entry and general options code then call it. The copy under the name BuddyLabel in the other source file goes, so the symbol is not defined twice. A test should check that FixedPitchFont() resolves to a face with a fixed pitch whenever one is installed, and that BuddyLabel sets the buddy.